The output code mixes naming styles. Some functions are PascalCase (GrayTV, VRAMTest, CalculateColor, Antialiasing, ScanLine), some are snake_case (pixel_index, gray_gl, build_texture), and some parameters are capitalised (ColorTable). Bring these names into one camelCase convention so the code reads consistently and new code has a clear style to follow.

In this header, the GdiScreen constructor takes a parameter named ColorTable while the member it initialises is colorTable_. The doc comment on the gray cache also refers to GrayTV, which is the name of the free function in the colour-table code. Elsewhere in the output code the same mix shows up: compute_color_index, pixel_index, VRAMTest, CalculateColor, gray_gl, build_texture and gl_viewport. GlScreenView has the private methods resize_gl and build_texture_gl. This is a rename only, so behaviour must stay exactly the same.

Here I lower-case the parameter to colorTable and update the comment to name grayTv. The source file has to follow: the initialiser list and the two grayTv calls. Bitmap's scanLine and output::antialiasing need the same rename at their declarations, which I still need to check. I prefer fitViewport to a literal resizeGl because it would sit too close to Qt's resizeGL override. For the same reason, glViewportFor avoids colliding with OpenGL's glViewport. No test logic changes; the existing tests only need their call sites renamed, and they should still compile and pass unchanged.